Deleting checked invoices in the 其他发票 manager goes wrong when another window has already deleted some of them. The delete still commits, reports all n as deleted, and drops the records from the list as if this window had done the work. Opening an invoice for modification that someone else deleted in the meantime gives no sign either, and the list keeps showing a row that no longer exists. The user should be told that the invoices are gone, and the list should be reloaded from the database. Any real failure should still get its own specific message.

Today `ActDelExecute` does its own delete. It builds `" or (xh=N)"` fragments in groups of `kDeleteGroupSize` and opens a transaction on `MainConnectionName()`. It walks the groups from last to first, running `BuildDeleteHead(FNsrsbh, FKjny)` plus the group for each one and calling `MarkFormFilled` after each. It rolls back on a statement or mark failure or on any exception, then commits. It never looks at how many rows each statement removed. So if another window already deleted some of the checked invoices, the transaction succeeds, the records are freed locally, and `kMsgDeleted` claims `n` deletions. `OpenModify` has the same blind spot. It only repaints the viewport after `OpenDetailWindow`, whatever happened to the record underneath.

The detail window repeats the same begin / exec / mark / commit / rollback pattern in its own `SaveRecord`, with its own exception catches and a `SkipTakenSequenceNumber` query. Adding a rows-affected check in both places would add a second copy of a subtle rule. So I'm moving the writes into a shared invoice store. `ModuleInvoiceStore(FNsrsbh, FKjny)` does the transactional work and returns a `TStoreOutcome` with a failure kind, and its single-row writes treat fewer affected rows than required as `NoRow`. Grouping the deletes into statements now belongs to the store, so the manager no longer needs `kDeleteGroupSize` or `<exception>`. It just collects the `xh` values of the checked records, calls `Delete`, and switches on the failure. I still need to confirm that the store's `Delete` reports `NoRow` when a group removes fewer rows than it named, not only when it removes zero. I also need to confirm that the host transaction object rolls back when it goes out of scope without a commit, including during unwinding, since the try/catch in this window disappears.

Each outcome maps to the old behaviour where there was one. A begin failure still shows `kMsgDeleted` with "0" and refreshes the statistics, as it did before. Mark, commit and statement failures keep their existing messages. A failed commit is still left to the host to settle, with no local changes. The new `NoRow` case shows a "invoices no longer exist" message (`kMsgInvoicesGone`) and calls `ReloadInvoiceList`. Nothing was committed in that case, so trimming the local list by the checked set would be wrong, and a reload is the only way to get back in step. Only on `None` do I remove the records from the model and `FInvoiceList`, free them, and report `n`.

For `OpenModify`, `OpenDetailWindow` needs to return whether the record is still current. That probably means the detail's update comes back as `NoRow`, which the detail window reports with its own message. If it is not current, I reload the list instead of repainting. After the reload `record` is freed, so nothing in that path may touch it. The callback already checks `self` first, and I keep the `if (!self) return;` guard before either branch.

Other pieces have to change alongside. The detail's `SaveRecord` now returns a `TStoreOutcome` and lets the store's insert retry past a taken `xh`. It copies the moved number back into `FRecord` when a failed add moved it, and it no longer increments past `INT32_MAX`. `OpenDetailWindow` gains its boolean result.

Tests should run the store against a real database without a QApplication. They should pin down that deleting a set where one `xh` is already gone yields `NoRow` and leaves every other row in place. A begin failure should report `Begin`. Mark and commit failures, injected through fail points, should leave the rows intact. Selections larger than one statement group should delete completely on success. An update of a vanished row should give `NoRow`.